The command-line updater accepts some inputs it should refuse. An empty serial port name (for example `--serial=`) is taken as a serial link with no port. A plain flag given a value, such as `--quiet=no` or `--help=x`, is accepted and the value is ignored. Both should be usage errors with a clear message.

The help text also needs to match what the tool now does:
- SIGHUP, from the terminal or remote session closing, abandons the job and exits with 129.
- Exit status 2 also covers a trace file that is the firmware file.
- The trace writes ignored bytes as one line per run, with their count.

Today `parseSerial` sets the link to `Serial` and stores `serialText` without looking at the text. Because the COM-name test needs more than three characters, an empty string just becomes an empty serial path. It probably fails later, when the link is opened, and gets reported as an open failure instead of a usage error. I want `parseSerial` to return "--serial needs a port name" before it touches the options, so the mistake is caught while the arguments are parsed.

In `parseCliOptions`, an argument with '=' is cut at `eq` and `inlineValue` is set. The branches for `--help`/`-h`, `--version` and `--quiet`/`-q` just set their field and never look at `inlineValue`, so `--quiet=no` quietly turns on quiet mode. That is the opposite of what the user meant. I'd rather not add a check inside each branch. Instead I'll name the set of no-value flags once, ahead of the dispatch, and return "<option> takes no value" when one of them carries an inline value. The option name in that message is the name after the cut, so it reads `--quiet`, not `--quiet=no`.

The help text has to follow the behaviour changes made elsewhere:
- **SIGHUP:** `main` now routes SIGHUP to `noteSignal`, and the terminal test expects 129. The paragraph on Ctrl+C and the exit-status table should name it and say why it arrives.
- **Exit 2:** this now includes a trace file that is the firmware file.
- **`--trace`:** the entry should say that ignored bytes are grouped per run with a count.

For tests:
- `--serial=` should give the new message with usage status 2.
- `--quiet=1` and `-h=x` should be refused with their own names in the message.
- Plain `--quiet` and `--help` must still work.